The library and part-placement tests learn what a session placed by running a separate build of the editor that writes "saved.ZDL" when its input script ends. That build is not the program users run, so these tests do not exercise the real save path, and keeping an extra binary just for this costs upkeep. The sessions should save their drawing the way a user would, through the editor's own File menu commands. The tests should still read the placed items from the saved file, and they should fail clearly when a session did not save.

Today RunOnEmptyDrawing builds a ZandelSetup, puts the place-window prefix and the test's script into its script field, and sets its program to ZANDEL_SAVING_BIN. That saving variant writes "saved.ZDL" when the script ends. SavedDrawing then opens "saved.ZDL" with a fixed name and reads the objects back. FirstF5FindsTheExampleParts in ZandelShippedFiles works the same way on "new.ZDL". So every item these tests check has come through a save hook that ordinary users never run, and the suite needs that extra binary.

What I want is for each session to end by saving through a real editor command. SaveZDLAsNew fits, but only if it is bound to a key the script can press. So I add "SaveZDLAsNew SV 345" to kBindings, next to the other bound commands, and every session ends with a fixed tail: key 345, then Home to go to the start of the offered name, type "saved", then Enter. The offered name carries the .ZDL extension, so typing at the start gives "saved.ZDL", and SavedDrawing's default path keeps working. This assumes the cursor and the text work the way the query's default reads, and the assertion below is what catches it if they do not.

That save puts its own entry on the trace: the query "Zandel file to save to:" with "saved.ZDL" as its default. The tests compare whole traces, so that entry would break every expectation. I check that the trace's last entry is exactly that query and pop it off before returning, so the test sees only the session's own flow. If the last entry is something else, or the file is missing, I fail with an EXPECT_TRUE that carries run.errors. That tells me the script went astray before the save, for example because a dialog was still open and swallowed the keys. I pop the entry only when it matches, so a broken run still shows its full trace instead of losing one line at random. I use EXPECT and not ASSERT because the helper returns a value.

The shipped-files test cannot use the custom bindings. It is there to show that the shipped setup finds the example parts, so it should not write Zandel.BND. There I use the shipped F2, which is SaveZDLFile and asks "Save as ...?", and answer y so the drawing is written back to "new.ZDL". For that, SavedDrawing takes a path argument, with "saved.ZDL" as the default, and this test reads "new.ZDL". Its run.shipped_libraries check stays as it is. The trace is not compared there, so the extra question needs no stripping. The status is still kScriptExhausted, probably because the script runs out after the answer, and I should confirm that the save returns to the idle loop.

The simpler ZandelSetup{script} initialisation replaces the field-by-field setup, since program now keeps its default. After this, nothing in this file uses ZANDEL_SAVING_BIN. Whether the build still needs that target depends on other suites, and I need to check that before dropping it. The header comment changes to say the drawing is saved through the File menu at the end of each session.

The tests then pin down three things. Each session really reaches and answers the save query. The saved file holds the placed items in file order, as before. And the save leaves no residue on the traces the tests compare.